Each simulated flash controller (the F0, F4 and G0 models) carries its own identical copy of the bus-access size check and the byte-lane mask used for sub-word register accesses. They should share one definition, so that every interface answers the bus the same way and a fix lands everywhere at once.

Right now the F0, F4 and G0 flash models each define a file-local size_ok that accepts 1-, 2- and 4-byte accesses. Each also defines a lane_mask that builds a mask of the accessed width, all ones for a word, and shifts it by the low two offset bits. The register read/write paths use both, so a byte store lands in the right lane of its word; the ST HAL sets CR.STRT and option bytes that way. Only F4 documents why, and the copies could drift. I'll move both into the shared header next to SimFlashCtl as inline sim_flash_size_ok and sim_flash_lane_mask, then delete the local copies and point each call site at them. I'm prefixing the names because unprefixed names in a common header could collide with other code.

Behavior must not change. The existing alignment check, offset % size, stays at each register call site, so lane shifts stay within the word. The existing register and array tests should keep passing. A useful addition is a test of the mask for a byte at offset 3 and a halfword at offset 2, and of rejecting size 3.